When a results folder is given at launch, the program starts saving sessions without checking that saving can work on this machine. If it cannot, for example because the saving helper next to the program is missing or cannot be run, the teacher is never told why. The results page only counts answers that are "not yet saved" and says the program retries by itself, which never succeeds. Also, at exit, anything the share has not taken within a second should still wait on the machine rather than being abandoned. The results page should state plainly why nothing can be saved.

Right now the Application constructor builds the SessionKeeper inline whenever resultsDir is non-empty. It passes a HelperStore pointed at HelperStore::besideProgram(), plus the folder, the machine host name and the process id. Nothing checks whether that helper exists or can run. The destructor gives keeper_->finish one second and skips static destructors if a save is still hung. The application therefore has no way to know, or say, that saving is impossible. The results window only hears answer counts through showUnsaved, with the retry wording.

I want the setup and teardown of saving out of Application and into a small sessionsaving unit. sessionsaving::start(resultsDir) hands back the keeper and a problem string. sessionsaving::finish(keeper, timeout) replaces the bare finish call. Its job, going by the intent, is to leave on the machine whatever the share has not taken. SessionKeeper's new unsavedFiles and resave probably serve that handoff. The unit can use HelperStore::runnable to decide whether the helper is usable, and compose the message. Application keeps the problem in savingProblem_, documented as empty when saving can work. That keeps QSysInfo and QCoreApplication out of this file and puts the policy in one place I can test without windows.

In showResults, the message goes to the window through a new ResultsWindow::showSavingImpossible. It stores the text and calls showUnsaved(0, {}), so the row appears even with zero pending answers. From then on the reason replaces the count text. Two edge cases need care. First, showResults only reaches this inside if (keeper_), so start must still return a keeper when it reports a problem, or the message never shows; I need to check that. Second, later progress signals calling showUnsaved must not hide the row, which the shown flag in showUnsaved handles. Tests should pin three things: start with a non-runnable helper yields a non-empty problem, a runnable one yields an empty problem, and the results row shows the reason and stays visible after later showUnsaved calls.